The formula constant for a security's minimum price step is always 0.01. That is wrong for funds, ETFs and bonds, which are quoted to the tenth of a fen. Formulas should get the real price step of the named security, or of the formula's own security.

Today the kMinPrice slot in ConstantLoader always records 0.01, and nothing the bridge asks of the market-data core can tell a fund from a stock. The cause lies in that interface. It exposes name, listing, quote date, parameter set and trading minutes, but not how many decimals a security's prices carry. So I add a pure virtual GetPriceDecimals to the interface, taking a code. The step then follows as one unit of the last decimal: 3 decimals gives 0.001 and 2 gives 0.01. Asking for decimals rather than a ready step lets the data centre reuse what it already knows for display.

Every implementer now has to provide the method. The data centre's version uses DigitsOf for a listed security and HasThreeDecimals for the code otherwise. The test double returns a per-code map entry, or 2 when none is set. Evaluate gains a code parameter so tests can run a formula on a fund.

In ConstantLoader I clamp the decimals to 0–9, so a bad value cannot produce an absurd step. With no market installed the step stays the stock fen. The step is built by repeated multiplication, not pow.

A test should pin that MINPRICE gives 0.001 for a code given 3 decimals and 0.01 by default.